Decoding a baseline JPEG is slower than it should be. Every block of the first scan is decoded into the component grids, and only after the whole scan does the picture get converted into the bitmap. By then the early blocks have long left the processor's caches. Rows should reach the bitmap while their blocks are still hot, and the final pixels must be the same as today. There should also be a slower reference decoding path that a caller can choose with SetDecodePath. It must give identical pictures, messages and stream positions, so the fast path can be checked against it, per reader and across threads.

Today RunScan and RunScanLoop walk the units of a scan and call decode_unit for each one, handling restart intervals between them. They have no notion of a finished row. DecodeSequentialScan passes in a lambda that calls component.DecodeSequential and nothing else. Conversion into the bitmap happens later, in TransferToBitmap, over the whole grid. For a large image, this second pass rereads blocks that were evicted long ago. The progressive decoders call their per-unit methods the same way, with one implementation each.

I want the scan loop to report each finished row of units through a second callable, row_done. For a single-component scan that row is the noninterleaved row; for an interleaved scan it is the MCU row. I make it a template parameter with a default no-op struct, NoRowHook, so every existing caller keeps compiling unchanged and pays nothing. Converting inside decode_unit per MCU would be too fine-grained, because colour conversion and upsampling work on whole pixel rows. Restructuring TransferToBitmap itself would not avoid the second pass. A row hook sits at exactly the right granularity.

Early conversion is only correct when no later data can change the blocks. So I restrict it to the fast path, to current_scan == 1, and to a scan containing every frame component. ScanCoversFrame looks each frame component up among the scan components rather than comparing counts, because a scan header may name one component twice. The pixel height of a row is 8 for a single-component scan and mcu_height otherwise. Whether 8 is right for a lone component with sampling factors above one needs checking against how those frames are laid out. The last row can run past the image height, so ConvertRows must clip its RowRange.

Failure must fall back cleanly. If ConvertRows returns false, `converted` goes false and the remaining rows are skipped. bitmap_complete is set only after the scan returns, so an exception from the stream leaves it false, and TransferToBitmap converts the whole grid as before. TransferToBitmap has to honour bitmap_complete, and something has to clear it when a second scan arrives; that needs a look. The bitmap also has to be allocated before the scan starts, which is probably where AllocateBitmap and FinishBitmap come in.

For the reference path, I turn the runtime decode_path into a compile-time parameter once per scan with WithDecodePath. The per-unit decoders then become templates on DecodePath, with no branch inside the hot loop. InverseDctOfPath picks inverse_dct_routine on the fast path and InverseDctScalar otherwise. The inverse DCT is passed to DecodeSequential and ProgressiveInverseDct instead of being read from a global, which lets readers on different threads use different paths. DecodeDcRefine stays untemplated. DecodeDcFirst, DecodeAcFirst and DecodeAcRefine get the same dispatch.

Tests should decode a corpus with both paths and require identical pixels, trace messages and stream positions. The corpus should include interleaved and single-component baselines, images whose height is not a multiple of the MCU height, restart intervals, progressive images, and multi-scan sequential files whose first scan omits a component. They should also decode truncated or damaged streams, where the scan fails partway through, and check that the fast path's output still matches the reference path's.